CSV export is slow on long recordings. Every block of samples is read from the source, formatted into text and written out on one thread, one step after another. The disk sits idle while rows are being formatted, and formatting waits while a block is read or written. On a multi-core machine most of the CPU does nothing during an export that can take a long time. Export should overlap these steps and use more than one core. The output bytes, header, progress reporting, cancellation and error handling must stay exactly as they are today.

Right now exportCsv runs one loop. It builds a single InterchangeBlocks, and for each block it calls read, formats every row into one text buffer with putTime and the per-channel Field tables, flushes that buffer to the device whenever it passes kFlushBytes, flushes again at the end of the block, and then reports progress. Every stage waits on the one before it. Formatting is a tight memcpy loop over fixed-size Field entries and is probably the main cost, with device writes second. No part of it overlaps.

I want a simple two-stage pipeline. While block k is being written to the device, block k+1 is already read and being formatted. The formatting itself splits into two halves of the block's rows, done at the same time. HalfWorkers already exists for this: it runs a callback for half 0 and half 1, with start and wait, and halfOf gives each half its row range. So each block carries its own samples, first and count, and two text buffers with their used lengths, one per half. I need two of these blocks so that one can be filled while the other is drained. Writing the two halves in order, half 0 then half 1, gives the same bytes as the serial loop, because halfOf splits the rows into consecutive ranges. I prefer this over a general thread pool or over splitting the device writes, because the row order has to be kept and two halves plus double buffering is enough to cover both the I/O and the two cores.

kFlushBytes goes away. Each half's buffer grows on demand instead. Before each row I check that the room left is at least a row bound worth of bytes. That bound must cover the time field, every channel field, the newline, and the overrun from copying the full fixed size of the last Field. I grow the buffer to the larger of double its size and used plus 1024 rows' worth. Memory then scales with block size times two blocks, which should be fine since the block size is already bounded by InterchangeBlocks. The buffers are kept and reused across blocks.

Control flow matters. The format callback reads a `formatting` pointer, and I only set it before calling start, never while the workers run. In the main loop I wait first, so the current block is done. Then I read the next block into the other slot and start formatting it. Only after that do I write the current block. This is safe because the current block is not touched by the workers until they are next started on it, in the next iteration, after another wait. If a read or write fails, or progress asks to stop, the function returns early. The HalfWorkers destructor must then join or wait for any formatting still in flight before the blocks and fields go out of scope. I still need to confirm that it does this. The header write and its failure path stay the same, now through a small `failed` helper.

There are edge cases. An empty span has to return right after the header, since the first read would otherwise be for zero rows and halfOf with a count of zero needs thought. I return early instead. The last block is short, which is why count is clamped with min. halfOf has to behave when count is 1, meaning one half is empty, and formatRows then writes zero bytes. The row timestamp uses samples.from() plus first plus i, as before.

Tests should export several recordings and compare the output byte for byte with the serial output. The cases are an empty selection, a single sample, an exact multiple of the block size, a block plus one sample, and an odd count so the halves differ in size. They should also check that a failing device mid-export gives ok false with the error set. Cancelling through progress should stop early and report the samples written so far, with no leftover worker threads.